When a take-off roll begins, ground reports already queued past the current leg are not straightened onto the runway line, even when they sit on it within their noise. The displayed aircraft then wanders sideways during the roll instead of tracking the runway.

Today gf_alignReportWithLine decides per report whether it is across, lined or placed. That only helps reports as they are handled. Reports queued beyond the leg under way when the roll is first recognised keep their raw, noisy positions, so the track jitters off the line. I want one entry point, called once a roll has started, that walks those queued ground reports. It should bring each one that lies on the line by no more than its noise onto that line, the same way a roll's reports are. Anything farther off must stay put, because it is probably a real turn or a separate movement.

To judge "within noise" fairly, GroundEvidence needs to remember whether the noise has read at the floor or above, and has not dropped well below it since. That is the new noiseShown flag. Its update rule still needs a look where the noise estimate is kept. A test should check three things: queued on-line reports snap to the line, off-line ones are left alone, and reports inside the current leg are not touched twice.